A spring sitting on a node whose displacement is imposed has no defined reporting today. The result needs a clear, tested meaning: the spring should add nothing and report zero force, and the imposed displacement should carry the whole force. Reactions must stay in balance, so users don't see the spring's share counted twice or the imposed support reporting too little.

The spring tests work from a table. Each row pairs a structure builder with a probe (Deflection, SpringForce or SupportForce), a node, a component, the expected value and a tolerance. The existing cantilever cases use EI, L3 and kTip, so a tip spring on a cantilever fits this setup directly. What no row covers yet is a spring on a node where Zwv imposes the displacement. In that case the spring's stiffness has no effect on the solution. It probably gets folded into the constrained degree of freedom, so a naive k·w spring force could show up next to a full support reaction, or take force away from it. I still need to check how the spring-force and support-reaction code handle an imposed DOF.

The convention I want is this. The spring reports 0, and the imposed support at the tip takes the full force needed to bend the cantilever by w, which is 3EI/L³·w. The fixed end reacts with the opposite sign. I add a builder that clamps node 1, puts a beam to node 2 with a kTip spring in Wz, and imposes wImposed there. Three rows pin the result: spring force 0, tip support +kImposed, root support −kImposed. All three tolerances are relative to kImposed. That includes the zero row, because an exact zero check would fail on solver rounding noise.